The fuzz harness for the door scan only checks that ReadDoorList returns the expected number of lines. It never checks what those lines contain. A scan that reports wrong positions or copies the wrong bytes would pass. The harness should confirm that each entry's bytes match the image file at its reported position.

Today the harness writes the fuzz input to a scratch file, opens it as a RomImage and calls ReadDoorList. It aborts only if the count differs from kDoorLineCount. An ImageError is accepted as a normal outcome. So the door scan's contents go unchecked. Each DoorEntry's position and bytes could be anything, and the fuzzer would never notice. The file contents from before the read are already available as `before`, so I can compare against them directly instead of re-reading through RomImage.

The stated contract is that an entry's bytes are the file's bytes starting at position minus one, so positions are 1-based. I need to guard the order of checks. Position must be at least 1, and at plus the entry's length must fit within `before`. Only then is std::equal safe. I use the entry's actual byte count rather than hard-coding 8, which probably also covers a shorter final entry. This needs algorithm and cstddef for std::equal and std::ptrdiff_t.